The test double for DrawNextBalls logs only the bare word "DrawNextBalls", so the tests can tell that the preview of the coming balls was redrawn but not what it showed. A preview that points at the wrong cells or colours passes unnoticed. This matters most when an announced ball sits on a move's target and has to step aside, or when new balls are dealt before a line is scored. The log line should carry each announced ball's column, row and colour, and the tests should check those values.

Right now the fake DrawNextBalls ignores its NextBall pointer and records the fixed text "DrawNextBalls", then charges drawing time. Every expectation in the ClickCell, Animations and Undo tests matches that bare word. So any assertion that the preview was redrawn is really only an assertion that some redraw happened. The case that most needs checking is the announced ball on the target cell: the test already checks the board cells, but nothing shows that the preview moved with it to the cell the moving ball leaves.

My plan is for the fake to log the balls themselves, in the same spirit as "DrawBall 3 4 2 0": one "column,row:colour" group per ball, separated by spaces, for the NextBallCount entries. The formatting belongs in one helper, NextBallsCall, declared in the test header next to CountCalls. The fake records through it, and tests can build the expected line from Game.nextBalls without each one writing the format out again. The header only needs a forward declaration of NextBall; the helper's definition reads the column, row and colour fields, so it has to see the full type. I also need to update the comment listing example log lines.

There are two kinds of test. Where the values are known and matter, I spell the literal out. In the target-cell test, CallLog()[3] should be "DrawNextBalls 8,0:1 1,3:4 0,8:6". That shows 1,3:4 for the ball that stepped to where the mover came from, so the preview follows it. In the line-completing move I build the string "DrawNextBalls 7,7:3 8,7:3 7,8:0" once and push it at every step, including the last one before "DrawScore 5". Where the values come from a random spawn or don't matter, I compare against NextBallsCall(Game.nextBalls): the std::find in the landed-balls test, the final log line in the six-empty-cells test, the Animations speed loop and the Undo test. Those comparisons still hold the order of calls fixed and now also check that what is shown matches the game state.

Two edge cases need care. First, the target-cell test indexes [3], so the ASSERT_GE on size 2 before it does not cover that index. I should either raise the bound or check that the log has at least four entries. Second, comparing with Game.nextBalls after the action only works if the preview does not change between the redraw and the end of the test. In the Animations loop the nextBalls passed to AnimateMove stay fixed throughout, so that holds. In the spawn tests, the recorded line should be the last preview drawn, which is the state the game is left in.

After the change, the CountCalls("DrawNextBalls") style lookups and any other exact match on the bare word elsewhere will stop matching. I still need to search the test files for any I haven't updated. The tests should pin down three things: the exact coordinates and colours in the cases where they are known, that the same line repeats at every animation step, and that the new preview is logged before the score in turns where landed balls complete a shape.